Message boxes across Tarnwick are raised by calling QMessageBox's static helpers directly, each in its own place. This includes the "already running, open another instance?" prompt. We want every prompt to go through one shared path, so that how dialogs look and behave can be changed or controlled in a single place.

Today TJustOneAsk::askWithMessageBox calls QMessageBox::question straight away. It passes a null parent, the "Tarnwick" caption and the "currently active" text, with Yes|No buttons and No as the default, and compares the result to QMessageBox::Yes. The FTP, MP3, zip, calculator and media hosts and the main window do the same with question, warning, information and critical. So there is no single seam for adjusting dialogs, and the media host even builds its own QMessageBox by hand.

I am routing this call through the shared ask helper in platform/ask.h. I call ask::question with the same arguments and button flags, so the signature stays a drop-in match and the return is still compared against QMessageBox::Yes. QMessageBox stays included for those enums. The null parent has to keep working. A test should pin that the default stays No and that only Yes returns true.